When a discharged sale reads "without stock" because none of its lines had stock, adding an item puts it back to pending. That is correct. But if that item is then removed, whether by deleting the item, by the discharge-side delete, or by clearing the quotation's pending lines, the sale stays pending. It is left with nothing but lines without stock, so the cashier's view is wrong.

The sale should read "without stock" again whenever its only remaining lines are ones without stock. A sale with a pending line must still read pending, and so must a sale with no lines at all.

A header moves from kNoDescargado to kSinStock only through a discharge. KZ_IngresoPresVenta adding a line puts it back to kNoDescargado. None of the removal paths, KZ_EliminarItem, KZ_EliminarItemDescargar and KZ_BorraCotizacion, looks at the header afterwards, so removing the line that caused the reset leaves the sale stuck as pending.

I'll add markSaleLeftWithoutStock(db, facNumero, day) and call it from all three removals inside their transactions, just before commit. It is a single UPDATE on FACTURA, limited to that sale number within the day and to headers still at kNoDescargado. It sets kSinStock only when the header has at least one DETAFAC line with the same FacFecha and no line whose Estado differs from kSinStock.

The EXISTS condition keeps an empty sale pending rather than marking it without stock. Matching on D.FacFecha = FACTURA.FacFecha means only the header's own lines count. Requiring kNoDescargado means a discharged or already-marked header is never touched. A plain conditional UPDATE is better than re-running the discharge or recomputing the state in C++: it needs no read-then-write, and it writes nothing when the condition fails.

This re-check only holds if no one changes the sale's lines concurrently. KZ_EliminarItemDescargar currently takes no lock before deleting, so I'll have it take the same named lock the other line editors take. That lock is now called kSaleLinesLock in place of the local "DESCARGO" kVentaLock. DischargeSale also takes that lock.

Because every writer of a sale's lines now serialises on that lock, the FOR UPDATE OF D row locks that saleLines took on PostgreSQL under LineLock::UntilCommit are redundant. I'll drop the LineLock parameter and its enum. I'll also reword the pendingLines comment: the lines are read under the sale lines' lock, so only the stock can change after the read. The existing test where a pending line is removed during a discharge probably still passes, but I should check which removal path it uses now that waiting comes from the named lock.

The test should cover all three removal paths on a fresh sale each time:
- seed a line without stock and discharge it, which leaves the header at kSinStock;
- add a line, which moves the header to kNoDescargado;
- remove that line, after which the header should read kSinStock again and the product's stock should be unchanged.

It should also check that a sale keeping one pending line stays kNoDescargado, and that a sale emptied of all its lines stays kNoDescargado.